Today the only way to answer an exercise is to drag number keys onto the two answer boxes, which shuts out pupils who cannot use a mouse well. Answers should also be givable by keyboard or by clicking, and a wrongly filled box should be clearable before checking.

Exercise fills the boxes only through RiempiCasella1 and RiempiCasella2, which the drag handlers call once a key is dragged over a box. The drop target picks which box gets the value. A typed or clicked key has no target, so the model needs one entry point that sends the value to the first box while primaCasellaPiena_ is false, and otherwise to the second box unless the state is already ReadyToCheck. It reports 1, 2 or 0, so the window knows which label to redraw. Passing through the existing fill functions keeps their refusal rules in one place rather than copying them into the window.

Undo is missing entirely, so I also add a step back that follows the state. From ReadyToCheck it clears the second box and returns to AnsweringFirstFilled, which takes the check offer away. From AnsweringFirstFilled it clears the first box, resets the flag and returns to AnsweringFirstEmpty. In any other state it does nothing and returns 0. The window still needs a key-press handler, click wiring on the keys and boxes, Tab focus, and a ring marking a key that was clicked but not yet used. That ring should clear when a new exercise starts. Tests should pin down the fill order, the refusal once the answer is ReadyToCheck, the two-step undo and its state changes, and the 0 return outside an answer phase.